Extracting or creating an archive checks each target name with several separate filesystem lookups, even though most names do not exist yet. The target should be inspected once, with one lookup for a new name, and the replaced file's permissions should come from that same inspection.

Today entry_output::open calls is_same_file and then may_replace, and commit's replace_file stats the target again. On POSIX a brand-new name therefore costs three failing stat calls per entry. create() likewise pairs is_directory with may_replace before replace_file stats again. I will gather existence, directory status, read-only status, open-stream identity and permission bits in one inspect_existing_file call. It returns after the first failed lookup. entry_output keeps the result until commit, and create keeps its own copy. replace_file then uses the recorded bits instead of looking again.

The permission copy now happens for any existing non-directory, not only regular files, and uses what was seen at open. A file that appears between open and commit keeps the new file's default bits. On Windows, identity matching needs is_same_file, which becomes internal. Tests should pin down three things. Replacing a file keeps its 0777 bits without the set-id bits. Read-only targets, the archive itself and directory targets for create are refused.